Opening an xlsx file whose zip central directory is corrupt in one specific way makes the program freeze for seconds. The case is a directory entry whose name, extra-field or comment lengths claim more bytes than the directory actually holds. The unzipper walks such a directory one short read at a time, so the user waits a long time and then gets a failure anyway. Such a file should be rejected straight away as a broken file, with the usual "Cannot open file …" error, and the grid should keep its existing contents.

Today ReadWorkbook checks the first bytes of the file. When they are the local-header signature "PK\x03\x04", it constructs a QuaZip on the path and calls open. It returns NoReader if that fails and TooLarge if getEntriesCount exceeds 100000. Nothing looks at the central directory before QuaZip does. If an entry's lengths at offsets 28, 30 and 32 are inflated, for example the extra-field length set to 0xFFFF, the unzipper keeps issuing small reads past the real directory and only gives up much later. The cost is paid before any of our own limits apply.

I'll add a cheap pre-check, ZipDirectoryHolds, and map a false result to TWorkbookResult::Broken before QuaZip is touched. It reads at most the last 22 + 0xFFFF bytes, which is the end record plus the largest possible comment. It scans backwards for the end-of-central-directory signature 0x06054b50 and takes the entry count and directory size from it. It reads exactly that many bytes, ending where the end record begins. Then it walks the count entries, requiring each to fit a 46-byte fixed header, to carry the 0x02014b50 signature, and to end, variable fields included, inside the directory. Reading the directory once into memory is far cheaper than letting the unzipper rediscover the overrun. Patching QuaZip or wrapping its IO device would be more invasive than one extra read.

The check should only reject what it is sure about. If the file can't be opened or seeked, if no end record is found, if the count is 0xFFFF (probably zip64), if the directory size exceeds the end record's offset, or if the read comes back short, it returns true and lets QuaZip decide. That keeps existing outcomes like NoReader unchanged. Only a directory that is present but internally overrun, or that has an entry without the 0x02014b50 signature, is classified as Broken. LittleEndian reads bytes individually as unsigned char, so it doesn't depend on alignment or host order. The bounds check comes before each signature read, so it never reads past the buffer.

The test should build a valid xlsx, find the first "PK\x01\x02" entry, and set the two bytes at offset 30 to 0xFF. Loading it must throw EExtGridError with "Cannot open file long.xlsx", and a cell set beforehand must still read "keep". I still need to confirm that Broken really surfaces as that message and that the test helpers for reading and writing file bytes exist.